The processor's public interface exposes hooks that only the test suite uses. These are the per-lane play-view refresh counter, the key re-pick counter, the Auto Mix and Phase Guard tools, the key-lock re-pick, and a read-only accessor for the loop engine. They sit beside the real API as if hosts or the editor should call them, which invites misuse and blurs the contract. I want them out of the public surface while the tests keep the same white-box access. What the tests check, and how the processor behaves, should stay exactly as it is.

Today the processor header declares `autoMixLevels`, `refreshPhaseGuard` and `repickForKey` as public members. It also has two public counters, `laneRefreshCount` and `keyRepickCount`, which read the atomics `laneRefreshes` and `keyRepicks`, plus a public `loopEngine()` accessor. The comments already admit the counters exist "for the tests of the refresh rules". The class is already friends with `ProcessorProbe`, the test suite's white-box access, and that probe already exposes `engine()`, `view()`, `history()` and similar. So the test-only reach into the processor is split across two routes for no good reason.

My plan is to make the tools private and to drop the counters and `loopEngine()` from the class entirely. The probe then gains thin forwarding members for each: `laneRefreshCount(int)`, `keyRepickCount()`, `autoMixLevels(int)`, `refreshPhaseGuard()` and `repickForKey(bool)`. Because the probe is a friend, it can reach the private atomics and methods directly. One alternative is to keep the public methods and only add comments, but that leaves the surface unchanged. Another is to add a second friend or a test-only subclass, but that duplicates what the probe already does. Routing everything through the probe keeps one door.

Before I make the tools private, I need to confirm that nothing outside the processor calls them publicly. The editor probably uses `status()` rather than `loopEngine()`, but I should check for callers of all three tools and of `loopEngine()`. The steps are meant to ask for these tools as lane work, so in-class calls still work. The counters live on the private side already, so dropping the public readers loses nothing.

Many tests then have to change. The key-lock tests move their `repickForKey` and `laneRefreshCount` calls to `tgtest::probe(p)`. The same goes for the lane-edit, lane-work, realtime-safety and loop-drop tests, where the drop tests go through `w.proc()`. The parameter tests switch both counters to the probe and now have to include `support/ProcessorProbe.h`. Any test that called `loopEngine()` moves to `probe(p).engine()`. The probe forwarders should be `const`, returning the atomic `load()` values or forwarding the call. `refreshCounts` takes a `const TapegrubProcessor&`, so the probe needs to be constructible from a const reference in that path. I need to look at how `probe()` handles that.

No behaviour changes, so the existing expectations stay as they are. One repick with undo gives an undo depth of 1 and exactly one bass refresh. A second repick leaves the depth unchanged. A repick without undo leaves the refresh count untouched and the view offline. Lanes that are never repicked show no undo step and draw no random numbers. Out-of-range lane parameters give zero key repicks. If the suite compiles against the narrower header and these still pass, the refactor is sound.